The head phase always wraps an accepted socket as a plain TCP connection, so no other byte layer, such as TLS, can be placed under it. A listener should decide how an accepted socket is wrapped. The head phase must also cope with a layer whose read stalls until the socket is writable. Today it switches to watching for writing but never switches back to reading. Lingering connections never re-arm their watch, and a failed watch while reading goes unnoticed. Connections then stall or stay open until their deadline. The poller should also not be asked again for the same thing each time.

Today the accept loop builds a TPlainConnection directly from the accepted fd and peer. The listener now carries a makeConnection factory that defaults to the same plain wrapper. So the accept path should call that factory and keep everything else as it is. Watching is less simple. In the head-stage read loop, a kWouldBlock result calls poller.Watch for writing only when c.io->WantsWrite() is true, and it ignores the return value. If the layer wants to read again later, nothing moves the socket back to read watching. It probably stays registered for writable and spins, or never wakes for input. Drain, used while lingering, returns on kWouldBlock without touching the watch at all. The write path and the move into Linger do call Watch, but they call it unconditionally, even when the direction has not changed.

I'd rather not sprinkle direction checks at each call site. I'll keep the current direction on TPending in a small tri-state field: nothing yet, reading, or writing. Every place then goes through one helper, WatchFor. It asks the poller only when the wanted direction differs from the stored one. The initial "nothing yet" value makes the very first registration after accept always reach the poller. Every would-block path then becomes the same call, WatchFor(c, c.io->WantsWrite()), followed by Close on failure. That also closes the read path's silent-failure gap. The helper records the new direction before calling Watch. On failure the connection is closed right away, so the stale value does not matter.

Edge cases: a plain connection presumably never wants to write while reading, so it stays on read watching and, after the first registration, triggers no further poller calls. Linger entry asks for read watching after ShutdownSend. That is usually a no-op now if we were already reading. It still re-registers when the last flush left us watching for writing. Drain in linger may also see a layer that wants to write, for example to finish a close exchange. It now gets the write watch it needs. The factory runs on the head phase's thread and owns the fd from then on. Any fd ownership elsewhere in the accept path still needs a look, so a failed factory leaks nothing.

A test should plug in a fake connection through makeConnection. Its Read returns kWouldBlock with WantsWrite true, then false. The test checks that the poller moves to write and then back to read, and that repeated would-blocks in the same direction do not re-issue Watch. It should also cover Drain re-arming during linger, and a failing Watch closing the connection from the read path.